When lit cells go straight to a sink and are never kept, lighting each cell still builds a colour grid from the lit image. That is wasted time and memory on large maps. Cells bound for a sink should skip that copy, and the written output must stay the same.

Right now lightCell always sets target.colourGrid from ChannelGrid::fromImage(*lit), which is a second full copy of every lit image. In the sink path of lightCells the target is probably only written out, and Tile::write already copes with a null colourGrid: it rebuilds the grid from the image. So for sink output the copy made while lighting buys nothing. I'm adding a withColourGrid parameter to lightCell, defaulting to true in the declaration so other callers keep their current behaviour. The sink caller passes !sink, and lightCell sets colourGrid to nullptr when the flag is false.

Dropping the grid alone would only move the cost into Tile::write, because its fallback still calls fromImage. So write also has to change. The grid of an image holds the same columns, so without a grid it writes width, height, and then the pixel columns again. The serialized bytes should stay identical either way. A test should pin that: a tile written with its colour grid and the same tile written without one should give the same bytes. That should hold for images with no pixels too, where the loop writes nothing after the two sizes. I still need to confirm that ChannelGrid::write's layout really is width, height, then columns.